The spell card lists a spell's schools in a case-insensitive alphabetical order, the same order the browser row uses. The readable Markdown export prints them in whatever order the spell stores them. A reader comparing the two sees different orders. Both should list schools the same way.

Today this header holds only small name helpers, such as nameLess, which orders by length and then bytewise, and bytesView. The school ordering is an inline std::sort lambda inside Frm_Spell::fill. It compares with Qt::CaseInsensitive and falls back to the exact text when two names fold equal, so the order is total and stable for names differing only in case. ReadableExport::markdown joins spell->schools directly without sorting. Rather than copy the lambda there, I'm moving it into this header as sortNames(QStringList&), which means including QStringList. nameLess is not the right tool here because its length-first order is not how a reader scans a list.

The card then calls sortNames on its fetched copy. The export sorts a local copy so the stored spell stays untouched. Tests should pin the "Alteration, Illusion/Phantasm, Sun" order on the card. They should also check that the Markdown output gives the same order for schools stored out of order.